Restoring plugin state from a blob whose XML text holds bytes that are not valid UTF-8 can make the loader read past the end of the data. A corrupted or hostile blob like this should simply be rejected, just as malformed XML already is, so that loading bad state never touches memory beyond what was provided.

Today readStateXml clamps the stored length to the bytes actually available after the header. It then hands that text straight to juce::String::fromUTF8 and juce::parseXML, and rejects the result only if parsing fails or hasRepeatedAttribute finds a duplicate. The clamp alone is not enough, because JUCE's string and XML code trusts UTF-8. A broken or truncated multi-byte sequence near the end lets it step over the length it was given. So I need to check the text before JUCE ever interprets it. I'll use CharPointer_UTF8::isValidString on the text pointer with the clamped length, and return nullptr on failure. Checking after parsing would be too late, since the over-read happens inside fromUTF8 and parseXML. I'll also widen the doc comment to cover text that is not UTF-8.

Tests should pin down a few cases. A lone continuation byte and a lead byte cut off at the end of the blob should both give nullptr. Valid multi-byte text should still parse. A stored length larger than the data, with valid text, should still use the bytes that are there.